Cells that mix Chinese with digits or punctuation do not pick fonts the way LibreOffice does. Digits next to Chinese go to the East Asian font, and CJK punctuation is treated as neutral. The rendered text should match LibreOffice's output, so the split between the Latin and East Asian fonts should follow its rules.

Today ScriptOf asks GLib for each character's Unicode script. Han, Hiragana, Katakana, Hangul, Bopomofo and Yi are Asian. Common, inherited and unknown are weak. Everything else is Latin. Because ASCII digits and the CJK punctuation such as 、 are in the common script, they count as weak and join the Asian run around them. So "2008年3月" ends up entirely in the East Asian font. LibreOffice decides by Unicode block instead. Under that rule, digits and ASCII punctuation are Latin, while the CJK and full-width blocks, including 、 and full-width forms, are Asian.

I'll replace the script lookup with a table of block ranges. Spaces, no-break space, general punctuation such as curly quotes, and anything outside the table count as weak. RTL and complex scripts stay with the Latin font. The header comment needs rewording to say the classes are now by block.

The tests should pin the new behaviour down. "2008年3月 Q1" should split into runs {4,7} and {8,12}. "“合计”" should stay one run, 、 should be Asian, “ should be weak, and '5' should be Latin. The comparison against LibreOffice should also get more matching pages; I expect 9.